Today the shell extension has no command-line front end that a file manager can call. A file manager that can't load a plugin (Dolphin, Nemo, Thunar) therefore can't offer the Zendor actions. We want a program that takes an action word such as COPY or INFODIR, plus an optional target folder and the selected paths, and hands them off the same way the in-process extension does. It should read relative paths from the current folder, reject unknown words and paths that climb out with "..", and be able to write the service-menu files for those file managers into a chosen share folder.

Right now the C API exposes menus, insertion of items and icon names, but nothing that turns a command offset into the word that the handoff carries. The handoff path is already covered by the test that checks the program receives the selection through the ZDR_HANDOFF_REPORT file. So the plumbing behind a handoff exists. What is missing is an entry point that a file manager can exec with plain arguments. I am adding zse_CommandActionWord, which looks up menuCommand(offset) and returns its actionWord, or NULL outside 1 to 5. That way the front end and the service-menu writer take the words from the same table the menus use, and no second list of COPY/DELETE/MKDIR/INFO/INFODIR can drift out of sync.

I am building the front end as a separate executable, not as a mode of some existing binary. Service menus need a stable path they can put in Exec=. The argument form is the action word, then an optional --folder with the target, then the paths. A relative path has to be resolved against the working directory. When the selection holds only "Bilder" and the command runs inside Daten, the report should show Source as the Daten folder and Selection as "/Bilder". In other words the common parent becomes the source and the names become relative to it. INFODIR should show up as Action INFO, with its own status word and the target taken from --folder.

Several edge cases need handling. An unknown word like KOPIEREN must make the program exit with a non-zero code. A path that contains ".." must also be refused and must not be normalised away. The writer gets an install path that may contain spaces, so Exec has to quote it: "/opt/z d/zendor-shellext" COPY %F. For Dolphin I am writing one file, kio/servicemenus/zendor-darorazu.desktop, with the owner-exec bit set. Dolphin probably insists on that bit before it trusts the menu. Its labels are German ("Löschen (Zendor Daten löschen)") and have to be written as UTF-8. For Nemo and Thunar I am writing one file per action under nemo/actions and Thunar/sendto. The MKDIR Nemo action should only appear on folders, so it gets Extensions=dir;.

Build files must define ZDR_BIN_DIR for the test and build the new executable. The test also needs <algorithm> and <cstdlib> for std::find and std::system.

The test has to pin down several things. It checks the resolved Source, Selection and Target in the report, and checks both refusal cases. It checks the exact Exec line with quoting and the German Name line, the exec bit, all five Nemo and Thunar files, and the dir restriction on the Nemo MKDIR action. The report wait stays generous because the handoff runs out of process.